The author host can only be overridden today through the LECTORIA_AUTHOR_HOST environment variable. Anyone who publishes their own copy of the author's site has to set that variable for every launch, and has no way to set the host once, system-wide, in the program's settings. The host should also be read from the settings key Adresses/HoteAuteur. An invalid value in one place should be reported once, in French, and then skipped so the next place is tried, while an empty value is passed over without comment.

Right now LoadAuthorSettings takes an environment lookup and a complaint callback. It asks only for kAuthorHostVariable. An empty value keeps the default silently. A valid host replaces the default. An invalid one produces a single French line saying the variable is ignored and the default host is kept. LoadAuthorSettingsFromEnvironment wires this to qEnvironmentVariable and to stderr.

The archive addresses are moving onto configuration sources. Each source looks a value up by a ConfigurableValue that names both the variable and the key, and it can also describe itself. Alongside that comes a shared FirstValidValue helper. I want the author host on the same footing, so I'm not keeping a second ad-hoc environment path. LoadAuthorSettings will take the sources and a Complaint. It hands FirstValidValue the pair kAuthorHostVariable and kAuthorHostKey, a fault function built on IsValidAuthorHost, and the default host as a fallback. The entry point becomes LoadConfiguredAuthorSettings, using StandardConfigurationSources and ComplainOnStandardError. Its callers still need updating. The header comment has to name Adresses/HoteAuteur, and the QTextStream include goes away.

The behaviour changes in one important way. A bad environment value no longer keeps the default. It falls through to the next source. The test should therefore build two sources: a variable source returning each case's value, and a system source that answers only for kAuthorHostKey with a fixed host. Valid cases must yield the variable's host. Invalid cases must yield the system host with exactly one complaint. An empty value must yield the system host with no complaint. The test that the default ends in ".invalid" stays. The old archive-settings test leaves that file and probably needs an equivalent on the new API elsewhere.